When a remote human seat runs out of time on a question, the game takes whatever fallback value the prompt returned instead of playing well. That affects the Guanxing card order, discard picks, harvest picks, dodges, slashes, judgments and the play phase. Instead, the seat's computer should answer that one question, the way it already does for a seat handed over to the AI, so games keep moving sensibly.

Right now startSkills and discardPhase split on x.human. A human seat takes the value from number() or the parsed answer, and only a non-human seat asks computer(p) for arrangeTop or discard. When the prompt times out, answerTimedOut_ is set, but the human branch still uses the default it got back. For a discard that is probably always the first card. For Guanxing it is the untouched order. Other call sites in the game have the same shape.

I keep the human branch as it is and add an independent check after it: if the seat is not human or answerTimedOut_ is set, the computer overrides the answer. I don't use an else, because a timed-out human has to reach the computer path too. The same pattern goes into humanPlay, harvest, judgment, playDodge and playSlashes. A test should have every remote seat time out on every question. It should then check that dodges, slashes, nullifications, rescues and card plays still happen, and that the game ends.